The claims grid needs a new "náklady" (recovery costs) column that is shown and summed. It has to sit after the existing unheaded type-marker column, and that marker column must stay hidden from views. Today the only way to hide a column is to make it one of the trailing hidden columns, so anything placed after the marker would also be hidden.

Right now CalcGrid decides visibility purely by position. visibleColumnCount() is m_columns minus hiddenColumns, and CalcGridView::applyHiddenColumns hides every column at or past that count. In the claims grid the type marker is column 9, with an empty header, and the last visible column is 9-wide (columns 0–8). Putting "náklady" at column 10 means the marker is no longer trailing. It can't be counted in hiddenColumns without also hiding column 10. Reordering so the marker comes last would move stored data indices, which probably ripple through saved files and other code. So I'd rather let a layout name individual headed-but-unshown columns. I'll add an unshown list to Layout, defaulted to empty so existing initialisers compile, and an isShown(col) check that combines the position bound with that list.

The view's hide test then uses !isShown(c) in place of the bare c >= visible comparison. User-hidden and zero-width columns still apply on top. Other places that compare against visibleColumnCount() probably need a look too. The claims layout has to list 9 as unshown, add column 10, and sum it. The test should pin down that claims has 11 columns, the last header is "náklady", the summed columns are 6, 7 and 10, column 9 is not shown, and columns 8 and 10 are shown.